The About and Help dialogs each have their own copy of the e-mail link behaviour: the hover look, the left-click handling and building the mailto address from the label text. These copies can drift apart. Both dialogs should behave the same way from one shared implementation.

Today TfrmAbout has a file-local LinkEvent helper. It sets the hover look through AboutLinks::SetLinkHover on Enter and Leave, and on a left-button MouseButtonRelease it runs the click and returns true. TfrmHelp::eventFilter repeats the same switch inline for lblEMail. Both lblEMailClick handlers also build the URL by hand from "mailto:" and the trimmed label text. The cause is simply that the helper is private to one file.

I'll move LinkEvent into the AboutLinks header, forward-declaring QEvent there. I'll also add OpenMail(Address), which trims the address and goes through OpenUrl, so it still respects a test opener. The alternative of having Help include the About file's internals is worse. Both event filters keep calling TfrmBusiness::eventFilter after the link check. Non-left releases still return false and fall through to it. With its inline switch gone, Help no longer needs its QEvent, QMouseEvent and QUrl includes.

Tests should pin down a few things. OpenMail with padded text should reach the installed opener as a clean mailto URL. A left release should return true and run the click. A right release should return false. Enter and Leave should toggle the underline.